When someone pastes more into a one-line box than the unit can hold, the whole paste is refused and nothing goes in, with no word as to why. The multi-line box already keeps the part of a paste that fits and beeps, but it does not say how much it dropped either. One-line boxes should take the longest start of a paste that fits. Every box should then tell the user how many characters were left out, for example "已截去 12 个字符", so nobody loses text without noticing.

Today TypingLimit::validate accepts the input if m_fits says it fits. It returns Intermediate for a value the program set, where the box is not modified, or for an edit that shortens the text. Otherwise it returns Invalid. A validator sees only the whole new text and never learns what was inserted, so a paste that is slightly too long counts the same as one that is far too long, and both are thrown away. Limiting by QLineEdit's maxLength will not do, because the phone box counts digits through PhoneNumberDigitCount. The rule is a predicate, so I have to find the cut by trying prefixes against it.

My plan is to diff m_previous against the input: take the common start and the common end, and treat the middle as the insertion. I have to keep a surrogate pair from being split across that boundary. If head plus tail do not fit, which can happen with an oversized loaded value, the edit stays Invalid. Otherwise I grow the kept part of the insertion one character at a time, stepping two code units over a high surrogate, rewrite the input, and put pos right after the kept part. validate is const, so the cut text and the count go into mutable members. In the textChanged slot I emit changeTaken every time, with the count when the new text equals the cut text and 0 otherwise, and reset the count every time. The box treats a cut as a change even when nothing of the insertion is kept. Counts are in code points through CharacterCount.

There is more to change. MultiLineBox should emit leftOut after a cut paste or input-method commit. RemainingCounter needs a QLineEdit constructor that listens through LimitOf, plus a shared showText for the dark-red warning. LeftOutNote is for one-line boxes that have no counter. Tests should check that an overlong paste into an 11-character box keeps its start and reports the rest, that no surrogate pair is split, that the phone box works the same way, and that the next change clears the note.